The estimator thread test no longer fits the code around it. The shared estimator test harness now names its members with an m_ prefix, and the standard-commands header is expected under quor/ rather than kop/. The test still uses the old member names and include path, so it probably does not build. It should compile against the current harness and layout and keep checking the same behaviour without any change to that behaviour.

The test `AThreadThatCannotPublishReportsTheErrorAndTheChartLeavesOperational` points the state-variable endpoint at an address that cannot be reached. It then drives Init and Enable through `kop::StdCmds` and expects Enable to answer "OK". Next it pumps until the chart status is "Off:Ready", and finally checks that `ActivityEstimate` is no longer running. To do this it reaches into the harness through the members `data`, `app` and `mgr`. The harness now declares these as `m_data`, `m_app` and `m_mgr`, with `m_actions` alongside. The test also includes "kop/stdCmds.hpp", and the include needs to become "quor/stdCmds.hpp". It is worth confirming that this header really sits there in the project.

The fix is to rename the uses and switch the include, nothing more. The harness could also keep the old names as reference aliases, but that would leave two names for each member and work against the naming rule the other fixtures are adopting. The class is still written as `kop::StdCmds`, because only the header path moves and the namespace does not. The local named `std` stays as it is. The test should go on pinning the same things: the "OK" reply to Enable, the return to "Off:Ready", a non-null activity from `GetActivity`, and `IsRunning()` being false.